Record acknowledgements are judged in two places: the loader protocol helpers have their own check for a record reply, and the record transfer reads replies line by line. The two can drift apart. I want a single reading of loader replies so that every caller accepts and rejects the same lines.

Today EvaluateMainRecordReply takes a whole collected reply and classifies it. A reply longer than 22 characters whose last 23 start with "21 OK Upload complete" counts as complete. A reply of 6 characters or fewer means continue. Otherwise the function looks for the nearest "[" among the 5th to 9th bytes from the end and requires "20 OK" starting six before it. If there is no such "[" or no such text, the reply fails. The header comment describes a different window, "7th to 4th", so it does not match the code. This is a second, string-tail judgement running alongside the record transfer's own line reader, so the two can disagree.

I would rather delete the function, the RecordReply enum, its declaration and its index entry than keep both in sync. The transfer's line reader becomes the only reader. Its unit table goes too. The simulator tests must then read each reply's first line through that reader. They should pin down several cases: acknowledgement numbers 1 to n come back as the numbers, a reply missing its leading zero ("20 OK [1]") still reads as number 1, and both complete texts read as upload complete. A refusal such as "022 ERR Record refused [2]" should read as something other than an acknowledgement. Any remaining callers of the deleted function still need a look.